In breakpoint mode, virtual threads can take part. When one of them ends, the agent never hears of it. The thread's uid stays in the table, its queued monitor snapshots are not released, and its pending start hand-overs remain. Virtual threads that end should be cleaned up the same way platform threads already are when they end.

Today onThreadEnd takes the agent lock and works out the event thread's hash with hashOfEventThread, returning early if that fails. It then removes the thread from agentState.uidTable, releases its monitor snapshots through releaseSnapshotsOf, and drops its entries from agentState.pendingStarts. The VM reports the end of a virtual thread with a separate event, VirtualThreadEnd, which has the same jvmtiEnv, JNIEnv, jthread signature. Nothing handles that event yet, so a virtual thread's state probably lingers until its hash is reused.

I'll move the body of onThreadEnd into a file-local helper and add onVirtualThreadEnd. Each handler takes the lock and calls the helper. A separate entry point is needed because the load code registers the callback per event and enables it only where the VM offers virtual threads. The early return when there is no hash stays the same for both handlers. A test should end a virtual thread that took part, with snapshots and pending starts queued. It should then check that the thread's uid is gone and that nothing queued for it survives.